The network layer's OAuth sign-in reaches into the desktop layer: when no browser function has been set, it opens the sign-in page itself through the desktop's URL opener. The network code should not depend on desktop code. The sign-in should only show its page through a function the caller supplies. With none set, the sign-in should end with the usual error that the browser could not be opened, rather than quietly reaching the desktop. Separately, secret-scrubbing and header lookup are copied across several network files. They should behave the same everywhere.

Today `OAuthSession::Impl::signIn` picks `q->m_openUrl` if set and otherwise falls back to a local `openInDesktopBrowser`. That helper checks for an http or https address and calls `desktop::openURL`, so this file has to include the desktop header. I want the net layer free of that. The fallback goes away, and the session only uses the caller's function. If that is empty, or it returns false, the sign-in finishes with `signInError("The browser could not be opened for the sign-in.")`. As before, this only happens if the session still exists and `round` has not moved on. The scheme check in the old helper leaves with it, so callers that pass a function now own that check. Call sites that relied on the default probably need a look so they set an opener.

I keep taking a copy of `m_openUrl` before calling it. The caller's function may replace the opener, end the sign-in, or destroy the session while it runs, and the copy keeps the callable alive through that. The `QPointer` plus round check guards the error path after the call.

`scrub` here, `withoutToken` in the upload code and `withoutPassword` in the transfer core all do the same replace-with-"•••" loop. I'm moving that into one inline helper in the net error header that takes a list of secrets and skips empty ones. `scrub` and `withoutToken` keep their own length caps. The case-insensitive header lookup in the upload code likewise becomes a shared function over a header list.

Tests should pin down several cases. A session with no opener fails sign-in with that message. An opener returning false fails the same way. An opener that deletes the session or cancels the sign-in triggers no late error. Scrubbing still strikes every non-empty secret and ignores empty ones.